The Frontend interface now has a board strip, a Boards menu, a code dialog, clipboard copying and a statistics dialog. The headless frontend used by tests does not implement them yet. Tests need it to answer these calls from scripted answers and to record what was shown. Scenarios that use boards, codes and statistics can then run and be checked without a window.

Today the headless frontend answers dialogs from StandingAnswers and logs each dialog's name in `dialogs`, as ShowNotice does with "TNotice". I'll follow the same pattern. The Boards menu answer is the entry id the script picks, and no answer means the menu is closed. I return it only if that id is among the entries and the entry is enabled, so a test that picks a greyed entry sees the same nothing-chosen result as a real menu. AskBoardCode returns the typed text, and none means Cancel. CopyText honours a `clipboardTakes` switch so a test can simulate a clipboard that refuses the text. When the copy succeeds the text is kept in `clipboard`. ShowBoardLine just stores the line.

For statistics, comparing a whole view struct in tests is clumsy. I store the view as the text StatisticsJson produces, which probably gives stable strings to compare. Tests should check the disabled-entry and unknown-id cases, the refused clipboard, the Cancel path, and the dialog names recorded.